The web page's sound only follows the single game it registered on as that game's sole listener. Now the page can show either the player's game or a watched replay, and other listeners also hear the form. Cues should follow whichever game is on screen. They should reach the page's script through the same channel as the rest of its messages instead of a dedicated call.

Today PageSound holds a Form1 and, in its constructor, sets itself as that form's listener, then clears the listener in its destructor. That ties the sound to one form and claims the only listener slot. Elsewhere forms now take several listeners through addListener, which returns a Hook, and the stage decides which game is shown. So I drop the Form1 member, the constructor and the destructor. The stage, or whatever owns the page view, probably hands PageSound what the shown game lets be heard. That wiring needs a check in the page program.

The cue itself stops going through the extern tr_cue. It becomes a JSON message, {"type":"cue","number":N}, sent with tellPage from web/page_view.h, the same way mode and asked messages already reach the script. The JavaScript side has to handle a "cue" message, and the old tr_cue in page-calls.js should probably go. The hearing_ gate and the real-millisecond policy timing stay as they are. A test should check that a cue yields exactly that JSON, and that nothing is sent while hearing is off.